The value reader's script walk turns JavaScript values into Values. Today it has no way to ask the native side what an object actually is. Its answer-to-Value conversion also cannot be exercised directly, so malformed or unusual answers that the walk never produces go untested. Both gaps should be closed.

Today ValueReader holds only the context and `walk_`, the script function that walks a value onto a tape. The walk has to judge every object from script alone, and the step that turns its answer into a Value is reachable only through `read`. I want the walk to be able to call a native helper, `inspect_`, that says what an object is. That helper needs some state about its context, at least the global object, so I keep an `Inspector` struct as a member. The helper's private data can then point at something that lives as long as the reader, which is better than building a fresh closure for each read. The constructor presumably has to create the helper, fill in `global`, and hand the helper to the walk script, and the walk script itself still needs a look.

For testing, I expose a free function, `readAnswerForTesting`, that takes an answer shaped like the walk's answers and returns the Value it describes, or refuses it through `Refusal`, drawing on a caller-supplied `Budget`. I prefer this to driving the whole walk, because the walk cannot produce the odd answers I want to probe. Tests should check that malformed answers are refused rather than misread, and that the budget is actually consumed.